Restoring a backup file should refuse damaged or inconsistent files with a clear reason, not ask the user about them or quietly accept them. A file that has K or Q lines but no end mark is plainly cut short, yet today the user is asked whether to go on. The cut-short question makes sense only when there are no K or Q lines at all. K lines must agree with the lines they refer to, and a U line placed after bookings should be refused. A one-line backup of an empty database that ends in a bare carriage return must be reported as such.

The restore tests are a parameterised list of BadFile cases. Each case has a description and a function that damages a good backup. Most also carry the text the error must contain. The case "a file cut at a line end without an end mark, answered No" has no such text, so the reader probably stops to ask the user whether to keep a file that may be cut short, and the test answers No. That question only makes sense when nothing in the file proves it is incomplete. Once K or Q lines have been read and no end mark follows, the file is certainly truncated. The reader should then fail outright with a "cut short" message, as it already does for the other truncations.

I am splitting the old case in three. The same cutInSecondGroup(g, false) damage now expects "cut short". A new case cuts the file just after its first Q line, before any K line, and also expects "cut short", so Q lines alone are enough evidence. A third case keeps only the first line, with no K lines, no Q lines and no end mark. That one stays as the answered-No question, which pins down that the prompt still appears when the file really is ambiguous. This is better than dropping the question entirely, because a valid backup cut right after its header lines cannot be told apart from a finished one.

K lines need stricter checks. Today the reader probably checks that a resource number lies inside its group, and that case already exists. I am adding two more. One K line names a resource whose name differs from the one on its own line. Another numbers a customer where the line names none. Both must be refused with "is not a K line". Separately, a U line placed after a booking must be refused with "is not a U line". The reader will probably have to track what section it is in, and that needs a look.

A bare carriage return is already caught for a normal file. The single-line backup of an empty database, ending in \r with no \n, is probably missed because the check only looks where a newline follows. The test must show that this case also gives "end in a carriage return alone". The reader code has to change alongside these tests, and the existing cases should still pass unchanged.